The test server's script code keeps several private copies of the same small helpers. These include the little-endian byte writer, the "key=value" option reader, the comma splitter and the record-to-bytes helper, and each file carries its own version. The copies can drift apart. They should live in one shared place so every script file uses the same behaviour.

In the script parser, `le` appends the low bytes of a value one byte at a time, low first. Its twin sits in the item records file. `option` checks a "key=value" prefix and stores what follows the "=" in `value`, returning whether it matched. The trade parser keeps another copy of `option`. The market and trade parsers each carry their own `split`. The market and guild parsers each define a `bytesOf` template that walks a record through `plat::writeFields` into a vector. The copies read the same today, but nothing holds them together. I'll collect them in one shared header, script_words.h, include it in each file, and delete the local definitions. I'm renaming the record helper to `recordBytes` so it doesn't clash with the `bytesOf(const std::string&)` that the mkgame code keeps for text.

This is probably a pure move. The shared versions have to keep exactly the current semantics. `le` writes its bytes low first. `option` matches only at the start of the token. `split` returns empty pieces between adjacent separators and always returns at least one piece. A test should pin those three, and check that the guild and market records still encode to the same bytes as before.